When the status menu opens over a panel, as it does after a click on its glyph in Plasma's panel, and rows then come or go while it stays open, the menu jumps up out of the panel's area. Its rows move on the screen. The menu should be allowed to stay over what it covered when it opened, so the rows it opened with keep their place.

On Resize, eventFilter clamps the menu's geometry to `room`, the screen's room for windows, which excludes panels. Qt keeps a resized menu's top left corner, and the filter also moves a menu that opened above the status item back onto its kept bottom edge. A menu that opened overlapping a panel therefore has its bottom pushed up to `room.bottom()`, so every row shifts by the panel's overlap. I'll record, at Show, the union of the available area and the geometry the menu opened with, intersected with the screen geometry, in a new `m_room`. I'll clear it on Hide and clamp against it on Resize. The intersection still keeps the menu on the screen. Clamping to the screen alone would be too loose, because it would let a growing menu spill over a panel it never covered.

I'll make the computation a static `roomWhileOpen` so it can be tested without a real menu. The Resize branch should now check `m_room.isValid()` instead of `room`. A test should pin three cases. A menu overlapping the panel extends the room down to its own bottom. A menu wholly inside the available area leaves the room unchanged. A menu hanging off the screen's edge is trimmed to the screen.